The benchmark that sets our polyhedron clipping against Qhull only times the bare geometry kernel. It tells us nothing about what a user actually waits for when asking the command-line tool about a dense crystal habit: reading the model, computing the shape, and writing the JSON report. Other recent work speeds up number parsing and formatting, and there is no way to see how the whole calculation compares with Qhull. I want the benchmark, when pointed at the habitopia-cli executable, to also report the end-to-end time of "info --json" on the dense 301-face habit, minus fixed process overhead, next to Qhull's time and the ratio.

Today the benchmark builds the bench models, checks them, registers our clipped-polyhedron routine and Qhull for each one, and then runs Google Benchmark. The RatioReporter keeps the median CPU time per function name and prints ours against Qhull. That covers the kernel only. The CLI's "info --json" path also parses the model file through ParseReal and ParseInteger and formats every real number through FormatSignificant. Those are exactly the parts now being reworked with string_view parsing and AppendSignificant, and none of it shows up in this measurement.

The program needs a way to find the CLI. A "--cli=PATH" argument is simplest, but Google Benchmark's argument parsing would complain about a flag it doesn't know. So I strip it from argv before Initialize sees it, compacting the remaining arguments and resetting argc. With no --cli given, the run behaves as before. Afterwards I need Qhull's dense median from the reporter, so I add a lookup that returns 0 when the name is missing. That happens if a filter excluded the benchmark, and in that case the whole-calculation step is skipped.

The CLI reads files, so I write the dense model out as a real model file. The CrystalModel gets the bench cell, point group 1 so the faces are taken as given, the faces copied in, and lastFace and lastUniqueFace set to the count minus one. Then MakeDocument and WriteModelFile write it. A write failure is fatal: a benchmark that quietly measures nothing is worse than one that stops. The files go into a temp folder named with the pid so concurrent runs don't collide. The folder is removed afterwards unless HABITOPIA_BENCH_KEEP is set, which lets someone inspect the written files.

Timing one invocation includes process start and file loading, and that cost would swamp the difference I care about. I could add an in-process entry point instead, but that would not measure the real executable. Instead I also time a 6-face cube built with AddCubicForm and subtract its median from the dense median. The cube pays nearly the same fixed costs with almost no geometry. I launch with posix_spawn rather than system(), so no shell sits in the measured interval, and stdout goes to /dev/null so terminal writes don't count. Any spawn failure, abnormal exit or nonzero status aborts the run with a message. I do 5 warm-up pairs, then 61 alternating dense/cube pairs. Alternating makes drift in machine load hit both series alike, and an odd count gives a clean median.

The result compares wall-clock milliseconds with Qhull's median CPU time, which is not quite like for like. For a single-threaded child that mostly computes, the two should be close enough, and the line printed states what each number is. I also print the two raw medians so anyone can see how large the subtracted baseline is. The subtraction can in principle come out tiny or even negative if the dense run is fast, and that is worth being aware of when reading the ratio.

There is nothing to unit test here. The check is that a run with --cli prints the raw medians line and the whole-calculation line, and that a run without it prints neither. The new includes (fcntl, spawn, wait, unistd, chrono, filesystem, and the model and writer headers) tie this benchmark to POSIX. The benchmark target probably needs to link the files library, which still needs a look.